The DB2 simulator's error-checking coverage stops short of check constraints, triggers and comments. When a statement in these areas is invalid, or data breaks a check constraint, the simulator should refuse it with the same SQLCODE and SQLSTATE real DB2 would return. That covers duplicate constraint names, non-deterministic or malformed check conditions, unknown columns and functions, existing rows that break a new constraint, INSERT/UPDATE breaking a constraint, NULL put into a NOT NULL column, bad trigger targets or assignments, and over-long or misdirected COMMENTs. Client code depends on those exact codes, so the behavior needs regression coverage.

The existing test `invalid_statements_are_refused_with_db2_codes` builds a `base` table with a range of column types, inserts one row with id 1, and then runs a table of bad statements. Each entry must return SQL_ERROR with the expected native code and SQLSTATE. That table covers DDL limits, unknown names, grouping and function signature errors. It has nothing for check constraints, triggers or COMMENT ON. I want those added so the simulator's behavior in these areas is pinned down the same way.

To get violations I need a constraint in place first. So before the case table I run an ok step: `ALTER TABLE base ADD CONSTRAINT s_small CHECK (s < 100 OR s IN (200, 300))`. The OR/IN form also checks that the condition evaluator handles compound predicates. With that in place, several cases follow. Re-adding `s_small` should fail with -601/42710. A check on `CURRENT DATE` should fail with -548/42621. An unknown column gives -206/42703. A non-boolean condition `s + 1` gives -104/42601. An unsupported function gives -440/42884. `n > 0` against the existing row, where n defaults to 0, should fail at ALTER time with -544/23512. Inserting s = 100 and updating s to 250 both give -545/23513. Setting the primary key to NULL gives -407/23502. The existing row has s as NULL, so the update to 250 really touches a row. The NULL s also has to pass `s_small`, because SQL checks treat unknown as satisfied. That edge case is implicitly covered.

For triggers, I cover an unknown table (-204), an unknown transition column (-205), a type mismatch in a SET of a string into SMALLINT (-408/42821), and SET used in an AFTER trigger without a transition variable (-104). For comments, I cover an unknown table and an unknown column. The length limit gets its own check outside the table, since the SQL string is built at runtime: a 255-character comment must give -107. I only check the native code there, because I would rather not assume the SQLSTATE the simulator uses for it. That check runs before the loop so the table stays static.

The simulator itself probably needs work to emit each of these codes. That means evaluating check conditions on ALTER, INSERT and UPDATE, rejecting non-deterministic expressions, validating trigger bodies against the target table, and enforcing the comment length. Each of those paths needs a look before the test can pass.